The upload benchmark reports only medians taken separately over all program timings and all cat timings, and then divides one by the other. When the machine is noisy, that hides how the program compares with cat within each run and how much the comparison varies. We want the run-by-run ratio against cat plus removal of its copy, with its median and its spread, so a regression can be told apart from noise.

Right now compareUpload takes a run of the program and a run of cat for each repetition and stores the program's seconds, cat's seconds, and cat's seconds plus the removal time. It then prints tp / tc and tp / tr from the separate medians. A ratio of medians can come from different runs, so a load spike that slows both halves of one pair is not cancelled out. It also says nothing about the spread. The pairs are already measured side by side in the loop, so the ratio of each pair is the cleaner comparison.

I'll keep one more vector, pairRatios, and push p.seconds / (c.seconds + removal) in the same loop. After the existing summary line I'll print its median and its min and max. I'm leaving the existing output alone so nothing that reads it breaks. The divisor is only zero if cat and removal both time at zero, which is unlikely for a MiB-sized body. min_element and max_element on an empty vector would be a problem when runs is zero, but the existing max_element over rss already assumes at least one run. A check should confirm that the new line's median falls between its min and its max.